Several X11 test files each declare a constant with the same short name, `kChild`, for the environment variable that marks the child run on the virtual display. When these sources are compiled together, the identical names probably collide. Each file should have a distinct name for its marker so the X11 checks build side by side, while behaving exactly as they do now.

Right now this file keeps `kChild`, holding "LUMORA_BATCH_CANCEL_X11_CHILD", in an anonymous namespace. The parent test `TheProgressWindowStandsAboveTheBatchDialogAndItsCancelStopsTheRunSayingWhatWasDone` passes it to `x11check::RunChildOnDisplay`. The child case `BatchCancelX11.ChildOnTheDisplay` calls `std::getenv` on it and stops through `LUMORA_CHILD_CASE_ONLY` when it is unset. The grid rows, selection, file rename, save over, start window, folder rename and picture start checks use the same name. The HTML check uses `kChildVariable`. An anonymous namespace only keeps names apart across translation units. If these files are merged into one unit, for example by a unity build, they probably clash, so I need a unique name per file.

Renaming the constant after its file, here `kBatchCancelChild`, is the smallest fix, and I will apply the same pattern to every sibling file. The string value must stay exactly the same, because the parent run sets that variable for the child and the child reads it back. Both uses in this file have to follow the rename. A test should confirm that the combined build compiles and that the child case still runs only when the variable is set.